When the run report in the status bar is wider than the room it has, the status bar cuts it off wherever the edge falls, often in the middle of a word. The unsubscribe link for the first failing section can be lost along with it. A long report should instead end in an ellipsis. The link should stay whole after the cut text, and the full report should remain available in the tooltip.

Today `show` stores the text in `m_text`, escapes the whole of it, and appends the unsubscribe link when `m_failing` is not empty. It then sets this as the label's text, sets the details as the tooltip and shows the label only if the text is not empty. Nothing fits the text to the label's width, so the status bar clips it wherever it runs out of room. To fix this I elide the plain text before escaping it. Eliding the rich string could break an entity or a tag.

The room I elide to is `contentsRect().width()`, minus the width of a space plus the unsubscribe caption when a section is failing. I clamp it at zero so a narrow label can't give `elidedText` a negative width. Since the width changes with the window, the rebuild moves into its own `fill`, which both `show` and an overridden `resizeEvent` call. The resize override also goes in the header. `show` keeps the tooltip and visibility, and now also sets the accessible name to the full text, because the drawn text may be shorter.

I expose `shownText` publicly so a test can check three things. It returns the full text when the label is wide. It ends in an ellipsis when the label is narrow. It shrinks further when a failing section reserves room for the link.